The table of command-line cases in the SkipProgramName test is named in SCREAMING_CASE (TAIL_CASES), while the sibling meter test's table uses kMeterCases. The test tables should follow one constant-naming style so the suite reads consistently.

Right now the test file defines a file-local array of TailCase entries called TAIL_CASES inside an anonymous namespace. The SkipProgramName TailTable test loops over it, sets a SCOPED_TRACE with each case's name, and checks the tail that SkipProgramName returns. The meter test next to it names its table kMeterCases, so the two test files disagree on how constants are spelled. The fix is to rename the array to kTailCases, the k-prefixed camel-case form, to match.

This is purely cosmetic. The table entries, the loop body and the assertions stay as they are. Because the array sits in an anonymous namespace, only this file can refer to it. The rename therefore only needs the definition and the range-for in TailTable updated, though I should grep the file to be sure nothing else uses the old name. No new test is needed. The existing table still drives the same checks, and the build itself confirms that no reference was missed.